The code base's formatting has drifted from the project's house style. Several one-line function bodies pack more than one statement onto a single line, and some lines run past the column limit. This fake host used in tests is one such place, and test files, the TCP client and the bridge are others. Bring them in line so that running the formatter leaves them untouched and reviews no longer pick up unrelated whitespace noise.

This test double overrides the host interface with short inline bodies. Most of them are a single return, like `NumberOfCounts` returning 8192 or `GetDeadtime` returning 1.5, and those can stay on one line. A few do real work before returning: `SetRealPreset` and `SetLivePreset` add one to the preset, `SetSpectrumID` appends `u'!'`, and `CopySpt` sets `d` to 1. Each of those crams two statements into braces on one line. `GetCounts` holds a single `std::fill` call, but the line runs long. The formatter probably won't let a multi-statement or overlong body stay inline, so I'll expand those into ordinary braced blocks and leave the one-liners alone.

This is purely a layout change. Each override keeps its behaviour: the same increments, the same appended character, and counts filled with 7. So no test changes and none are needed beyond the existing suite still passing. The same cleanup also touches other files: long `fail(...)` messages in the TCP client, the plain-call macro, a sorted include block, wrapped gtest assertions and script lists. After all the edits, I'll check that running the formatter over the whole tree leaves nothing unformatted.